In the logic analyzer window, the Record button only starts and stops the recorder when it is clicked with the mouse. A screen reader's toggle action changes the button's checked state without a click, so the button can show "recording" while nothing is recorded, or the reverse. Recording should follow the button's checked state however it gets pressed: a click, a screen reader's action, or a toggle.

The recorder is probably driven from the RecordButton's clicked signal. QAbstractButton emits clicked only for a real press, its shortcut key, click() or animateClick(). setChecked and toggle change the state and emit toggled, but not clicked. That is why an assistive tool can leave the button and window.recorder().running() disagreeing. I want the recorder to follow toggled(bool): start when it becomes checked, stop when it becomes unchecked. Adding more clicked handlers would still miss any path that only sets the state.

Moving to toggled needs care. If the window also sets the button's state from the recorder, for example when a recording stops on its own or after a save error, that update will now fire toggled too. It could then start or stop the recorder a second time, or loop. So the handler should do nothing when the recorder already matches the requested state, or those updates should run with the button's signals blocked. I still need to check how the window syncs the button today. The test should be data-driven over click(), setChecked(on) and toggle(). It presses on and then off, and each time it checks both isChecked() and recorder().running(), on a rig that runs the tests/logic_pwm program.